Two test fixtures copy the same setup by hand in `initTestCase`. It ensures the data folder exists and, on PostgreSQL, repoints the default account set 001 at the scratch database on the test server. Share this setup so every test that starts the program the way users do gets it right, and the fixtures cannot drift apart.

Today each fixture builds a `ScratchDb` and then runs its own copy of the same steps. It calls `DataFolder::ensure()`. On Postgres it then looks up link row "001", sets `LinksMode` to `kLinksModePostgres`, fills server, database and user from `params()`, and saves with the password. The two copies are almost the same (only one has a comment), and any third test that drives normal start-up would copy it again. I want one helper in the test-support code, declared next to `ScratchDb`, that takes the scratch db by const reference. The fixtures then call only that.

The helper keeps the early return on SQLite, so only the ensure step runs there. It dereferences `links::find` without checking, just as the copies do now. That still relies on `ensure()` creating row 001, which I should check. Both fixtures have to switch over. The existing tests on both backends are what pin the behaviour down.